The allocation counter only counts allocations, so a long-running test cannot tell whether heap blocks are being freed again. We need a live-block figure, allocations minus frees, so that a soak test can show the heap stays flat across many load/unload cycles and long sessions.

Right now the replaced global operator new bumps `allocations`, and `allocationCount()` returns that total. Both the plain and the sized operator delete just call `std::free` and record nothing. A monotonic total is fine for counting allocations in a benchmark, but a leak check needs to know how many blocks are still outstanding. So I'll add a `frees` counter next to `allocations`. I'll also add `liveAllocationCount()`, returning the difference as a signed `long`, so that a stray free of memory allocated before counting began gives a negative number instead of wrapping.

Deleting a null pointer is legal and must not count, so the increment is guarded on `block != nullptr`. Rather than duplicate the counting, the sized delete forwards to the plain one. That way no deallocation path skips the tally, whichever overload the compiler picks. Everything stays single-threaded, as the comment says. The header declaring these counter functions probably needs the new declaration, and the soak program should see the live count stay flat across its checkpoints.